Every test suite that drives a Model builds the same scaffolding by hand: a temp directory, a console file, a print unit, START_DIR, and helpers for reading the print and console text. The copies are starting to drift. Test fixtures should share one setup so that suites stay consistent and new suites are cheap to write.

In this file, ErrorReportingTest builds its own TempDir. It fopens console.txt in "w+" mode, constructs Model on that handle, and opens PRINT_UNIT on print.txt as output. It sets START_DIR to the scratch directory, and it closes the console in TearDown. It also keeps its own print_text and console_text, which flush and then read_file. The calendar, frame data, grid reader, met data and timestep suites hold near-identical copies. They differ in small ways: the grid readers never set START_DIR, and several suites write their own input-unit helpers.

I am moving all of this into a shared ModelWithFiles base in model_fixture.h. This suite then only calls the base SetUp and adds its one extra step, RUN_DIR = "runs/". It must call the base SetUp first, or the print unit is never opened. The other suites need the same change, using the shared open_input. A fatal ASSERT inside the base SetUp aborts only that function, so I need to check whether derived SetUps should stop when it fails. The existing error-reporting tests should pass unchanged, since the print and console output land in the same files as before.